The tool has no way to turn a picture file into a PNG, and every group forces a command word after the group name. For pictures there is really only one thing to do, so users should be able to type "tarvo-tool picture FILE OUT.png" directly, without a redundant subcommand. The wanted outcome is a picture group that works that way, while the other groups keep their named commands. Help text, error messages and argument checking should read naturally for such a command, naming just "picture" rather than showing a stray space or an empty word.

Right now Dispatch finds the group from the first argument, then searches group->commands for one whose name equals args[1]. If none matches, it throws a UsageError naming the unknown command. Arguments for the chosen command always start at index 2. Several places build the label "group command" by joining the two names with a space: CommandLine, the where prefix in ParseInvocation, and the Failure rethrow in Dispatch. PrintGroupHelp builds each row from the command name plus its usage. So nothing lets a group run a command without a command word, and the picture group I want to add needs exactly that.

I'll let a command with an empty name act as the group's default. In Dispatch, named commands are tried first. Only if args[1] matches none of them do I look for the command whose name is empty, and then parse arguments from index 1 instead of 2. If there is no default either, the existing "unknown command" error still fires unchanged. The alternative would be a separate per-group flag or a dedicated default-command field on CommandGroup. But an empty name already means "no word to type", and it keeps the CommandGroup shape as it is. Putting the named match first means a file literally called "list" would still hit a named command in a group that had both. For picture that is a minor tradeoff, and it is the rule I'll document in the header comment.

The string joins are the main edge case. With an empty name, "picture" + " " + "" leaves a trailing space, and messages would read "picture : ...". A small FullName helper returns just the group name when the command name is empty. I'll use it in CommandLine, ParseInvocation's prefix and the Failure wrapper. In the group help table, the gap between name and usage should appear only when both are non-empty, so the default row shows just its usage. Help flags still work: "picture --help" probably reaches the default command when no named command is called "--help", and ParseInvocation returning false prints that command's help. That path needs a look to confirm it behaves as intended. Group-level help handling earlier in Dispatch also needs checking, to make sure it still catches "picture --help" before the default takes over.

Beyond this file, the header declares PictureCommands and documents the default-command convention. AllGroups lists the picture group, placed after ScriptCommands. The picture group itself lives in its own file.

Tests should pin down several behaviours. "picture FILE OUT.png" runs the default command with both positional arguments. A group without a default still reports "unknown command" for a bad word. Errors from the default command are prefixed "picture: " with no doubled space. The group help row for the default shows only its usage. Named commands in other groups keep consuming arguments from index 2.